A saved state or project can carry a preset index that names no factory preset, such as 12, -3 or a huge number. Today that value is reported to the host as the current program and fed to the editor's preset box unchanged. Out-of-range indices should read as "no preset chosen" everywhere, so hosts and the preset box only ever see a real preset or none.

At present getCurrentProgram just returns currentPresetIndex. setStateInformation stores whatever StateBlock::readDecimalInt parses, so values like 12, -3, INT_MIN or INT_MAX come through as they are. The editor reads currentPresetIndex directly, both in its constructor and in timerCallback, and calls setSelectedId with index + 1. A project from another version, or a damaged or hand-edited file, therefore leaves the host with a program number outside getNumPrograms and leaves the preset box pointed at an item that does not exist.

I will add one check, presetIndexOrNone, that keeps an index only when it lies in [0, factoryPresets.size()) and turns anything else into -1. I use it in two places. In setStateInformation it cleans the value on restore. In getCurrentProgram it guards the read, which also covers a direct store or a preset list that gets shorter. I considered clamping only on restore, but that would let any other write reach the host unchecked. The editor then reads getCurrentProgram instead of the raw atomic.

The tests should cover these cases. -1, 0 and 6 come back as they are. 7, -2, INT_MAX and INT_MIN read as -1. After removeLast, the old index 6 reads as -1. The state-restore cases should expect -1 for out-of-range values, including a value that wraps to -1, and an open editor should end up with an empty preset box.